When the modem's device disappears (for example a USB serial adapter is unplugged, or the far end of the line closes), the program only learns about it if a command happens to be waiting. Nobody else is told. The port also stays held because the normal close is skipped while DSR reads off. There is also no way to see what was said to the modem and what it answered. What is wanted: the application hears about a vanished device exactly once per opened device, it can release the port whatever the modem lines say, and an optional trace records the modem dialogue with times of day.

Today DispatchEvent in TCommPort passes the event on to TComm and then, if DeviceGone() is true, calls WakeWait so that a running WaitResponse can see LineLost() and throw EDeviceLost. If no wait is running, nothing at all happens. ClosePort only closes the device when ModemSignal(2) is on. It then clears portOpen_ and wakes the wait. A device that has gone away reads as DSR off, so ClosePort leaves it open. The application can neither learn about the loss outside a wait nor let the device go cleanly.

For the notification I want a std::function callback, OnLineLost, called from DispatchEvent after WakeWait. A callback that fires on every later event while the device stays gone would flood the form. So I keep a lineLostReported_ flag that is set the first time and cleared in OpenPort, which gives one call per opened device. The call happens from inside the event delivery, so the destructor must clear OnLineLost next to OnRxChar, before Close, or a delivery during shutdown could reach a half-destroyed form. I am not changing ClosePort's DSR rule, because other callers probably rely on it. Instead I add a ReleasePort that closes unconditionally, clears portOpen_ and wakes any waiter. The form can then use it for a lost device. The form side needs a handler, held-request kinds for line loss and reconnect, and a reconnect watch. Those belong to the form and a new helper, not here.

For the trace I want a Qt logging category, orvix.modem, that is off below warnings by default. That way it costs nothing unless someone switches it on through QT_LOGGING_RULES, like the settings category. Three kinds of entry matter. The first is each line sent, logged in SendCommand after the write, marked when the write came up short. The second is each chunk received in HandleRxChar, marked when respState_ is idle because those bytes get dropped. The third is each wait's outcome with the collected response and the elapsed time. Raw replies are full of CR and LF, so a small Quoted helper escapes CR, LF, quote, backslash and any other control or high byte as \xNN. A TimeOfDay prefix in HH:mm:ss.zzz lets the trace be lined up against other logs.

The outcome has to be logged on every exit path, including the throws. The EndOfWait guard's destructor is the one place all of them pass through. So the guard captures a reference to an outcome string and to the QElapsedTimer. That means the clock must start before the guard rather than just before the loop. Each branch sets outcome before it returns or throws: OK, ERROR, line lost, DSR off, given up, time-out. Before the early throw for a time-out shorter than one WaitStep, outcome is already set to the time-out text. The initial "no answer" covers anything thrown before that point, such as from PurgeIn. The log call sits after DropEcho, so the response shown is the one the caller gets.

One edge case: the guard logs from a destructor that may run during unwinding. Qt's debug macro should not throw, but I need to keep the formatting simple. The %lld format matches qint64 from elapsed() on the usual platforms, though that is worth a look.

A test should pin down several things. OnLineLost fires exactly once when the device goes, even across repeated events, and fires again after a fresh OpenPort. A waiting WaitResponse still ends with EDeviceLost. ReleasePort closes the device with DSR off and clears PortOpen. Quoted renders CR, LF, quotes and control bytes as intended.